The pair timer runs two commands round by round and reports only wall-clock time, from fork to wait4, and peak memory. On a busy machine the wall time of each run swings with whatever else is running, so the median ratio between A and B gets noisy, and small performance changes are hard to judge. I want each round and the final summary to also report the processor time (user plus system) that each child used, plus a median ratio of that time. That ratio is much less disturbed by load. The existing numbers must remain.

Today Run forks the command, waits for it with wait4, and fills a Sample with two values: ns, measured from just before the fork to the return of wait4, and rss_kb, taken from usage.ru_maxrss. The main loop alternates A and B and stores each round's wall time. It records A's time divided by B's in ratios, tracks the highest RSS for each command, and prints "round I: A_NS B_NS A_KB B_KB". After sorting, it prints the medians, the median ratio and the two maximum RSS values.

The problem is that wall time includes everything the machine does while the child runs: scheduling delays, other processes, I/O waits. The rusage struct that wait4 already fills also holds ru_utime and ru_stime, and those only count the child's own processor time. That makes them a steadier signal when the machine is loaded. The data is already there and goes unused. So I will add a cpu_ns field to Sample, give it a short comment beside ns that says what each one measures, and compute it in Run as the sum of seconds times 1e9 plus the sum of microseconds times 1000, doing the sums in long long. The zero initializer for Sample needs a third zero.

I will not try something like clock_gettime on a CPU clock or getrusage(RUSAGE_CHILDREN). wait4 already returns per-child usage for exactly this pid, so reusing it adds no new syscall and no bookkeeping across rounds. I will keep wall time as well: the callers are probably used to median_ratio, and for I/O-heavy commands the processor time alone would hide real differences.

For the ratio I add a cpu_ratios array beside ratios, fill it each round with A's cpu_ns over B's, and sort it with CompareDouble. One edge case matters here. A very short command can report zero user and system time, because rusage resolution is coarse. Dividing by zero would give inf or NaN, and NaN would break the qsort ordering. So I clamp the divisor to at least 1 ns. A zero for A just gives a ratio of 0, which is harmless. The median is taken at the same index mid = rounds / 2 as the other medians.

The output format has to grow, and I want to keep the existing columns in place so scripts that parse them by position still work. The round line gets A's and B's cpu_ns appended after the two RSS values. The summary line gets median_cpu_ratio appended at the end, so it is still a single line. The header comment has to describe the new round fields and the new summary key. It should also say what the CPU time is: user plus system as wait4 reports it, and less disturbed by a busy machine.

A check should run the timer on two commands with clearly different processor cost, for example a busy loop against a sleep. It should confirm that each round line now has seven numbers, that the CPU figures for the sleeping command are near zero while its wall time is not, and that median_cpu_ratio comes out finite even when B's CPU time is zero. It should also confirm that the earlier fields keep their positions, so existing parsers still read them.